The test that checks a second instance of the program exits at once with status zero is unreliable. While it waits for the first instance to take the single-instance lock, it repeatedly tries that lock itself. If it gets there first, the starting program finds the lock taken and quits, so the test fails for the wrong reason. The test should only check the lock once the first instance surely holds it, and it should tolerate slow machines.

The test currently polls by creating an InstanceLock probe and calling Acquire on kInstanceLockName until it returns HeldElsewhere. Each poll can succeed, and a success means the test, not the program, owns the lock for a moment. If the first instance reaches its own Acquire during that moment, it sees the lock held elsewhere and presumably behaves as a second instance and leaves. The later check that first is still Running then fails, and so does the wait for TECHSUPP.ini. The waits are also tight: 20 s for the lock and the templates, 10 s for the second process to finish. These are probably too short under sanitizers or a loaded machine.

I want a signal that proves the lock is already taken without touching it. The templates are written after the lock is acquired, so TECHSUPP.ini appearing in the working directory is that signal. I wait up to 60000 ms for the file and then probe the lock once, expecting HeldElsewhere. The probe stays in its own scope so it is released at once. The second instance then gets up to 60000 ms to finish. Its exit code, empty stdout and stderr, and the first instance still Running are checked as before. The old wait for TECHSUPP.ini after the second run goes away because it now happens up front. This depends on the templates being written only after the lock is taken, which I still need to confirm in the startup code.